The simulated freeze frame 00 does not match its story. It is meant to be captured at idle with the engine still too cold for closed loop, but it reports a warm engine in closed-loop fueling. It should show a cold engine in open loop so that tools reading it see a consistent snapshot.

In the canned table, frame 00 answers 020300 with fuel system status 02 00. That is the closed-loop value. It answers 020500 with coolant byte 7B, which is 123 − 40, or 83 °C, a fully warm engine. The snapshot is meant to be taken at idle when the first stored code is set, with the engine too cold for closed loop, so those two answers contradict it. I fix the frame data rather than the scenario. The fuel status becomes 01 00, which means open loop because of insufficient engine temperature. The coolant byte becomes 50, which is 80 − 40, or 40 °C, plausibly cold. I also rewrite the comment so the cold-engine intent is stated outright.

The supported-PID answer for 020000 stays 42 00 00 7E 18 00 00, because the set of PIDs in the frame does not change. The RPM answer (0B B8) and the other PIDs also stay as they are. I still need to check whether any test or fixture decodes this frame and expects the old closed-loop or 83 °C values. A test should decode frame 00 and assert two things: the fuel status reads as open loop because the engine is cold, and the coolant reads 40 °C. It should also assert that the live 01xx answers are unaffected, since the freeze frame is a separate snapshot.